The algorithm's input stage costs more CPU than it should. The anti-alias low-pass runs as a separate chain of filters for each I/O channel, the oversampler is a heap-owned general-purpose object, and the output delay uses a generic per-sample delay line. I want this stage made cheaper and simpler to own, with no audible change: the same filter order, the same oversampling behaviour, and the same output timing and latency. It matters because this work runs on every block, for every instance.

At present each I/O channel owns a `ProcessorChain` of four juce IIR filters. With `inputFilterOrder` at 8, those are four biquads in cascade, and each channel walks them on its own. Oversampling sits behind a `std::unique_ptr<juce::dsp::Oversampling>`. That means a heap allocation, and a general filter design where all we need is 2x upsampling. `outputDelay` is a `Delay<SampleType>` that is probably handled one sample at a time. None of this is wrong, but it repeats per-channel work and leans on indirection where a fixed structure would do.

My plan is to flip the filter layout. There will be four sections, one per biquad, and each one filters both I/O channels together, so the channels share the coefficient loads and the loop overhead. A private templated `filterInput` runs the cascade in place. It is templated on the channel count so that a mono and a stereo setup both compile to a tight loop. I'll replace the oversampler with a half-band upsampler held by value, since half-band is the natural cheap filter for 2x. The output delay becomes a block-oriented delay. I considered keeping the juce chain and only batching the calls, but the per-channel chain structure itself is the overhead.

Some other code has to follow. Prepare and reset need to design the four sections' coefficients from the same low-pass spec as before, and then clear their state. Any code that queried the old oversampler's latency, or touched the delay's API, needs reviewing and porting. The process path needs to call `filterInput` with `numIoChannels`. Tests should feed impulses and sines through the algorithm and check that the output matches the old path within a small tolerance. They should also check that the reported latency is unchanged, that reset fully clears filter and delay state, and that a mono I/O configuration still works.